When directory mode finishes, it always assembles the "N of M files failed: …" summary text, even when no file failed and nothing gets printed. That text should only be built when there is a failure to report. The printed output should stay exactly as it is.

At the end of runDirectoryMode, after the optional run-time line, the code builds summary from failed, taken and failedNames. It then calls printError only when failed > 0. On a clean run the string concatenation and the to_string calls are wasted. The declaration also reads as though the summary is always needed. I move the construction inside the failed > 0 branch, so the string exists only where printError uses it. I considered building the text inline in the printError call, but a named local under the condition reads better. It also keeps the ", ..." suffix choice, failed > kFailuresNamed, visibly tied to the same branch.

Nothing else in the function moves. releaseFileList and forgetKeptFiles still run afterwards, and worstResult is still returned, so cleanup and the exit status are untouched. With zero failures nothing is printed, as before. I am tidying the image writer's repeated short-write handling in the same pass, but that is independent of this.

A test should pin down two things. A clean directory run prints no failure line. A run with failures prints the same summary text as today, with the ", ..." suffix only when failed exceeds kFailuresNamed.